When the title field in the expanded panel is not being edited and holds a title longer than fits, the text just gets cut off at the field's edge, so it looks broken and does not show that more follows. Unfocused, it should show the title's beginning followed by an ellipsis. Once the user clicks in to edit, the full text must be there.

Today PanelLineField already resets the cursor to position 0 in focusOutEvent, so an unfocused long title shows its beginning. Otherwise it leaves painting to QLineEdit, which clips the text at the contents edge. To fix that I'll override paintEvent. I'll add a public shownText() that returns text() when the field has focus or the echo mode is not Normal, since password text must never be elided. In every other case it returns fontMetrics().elidedText with ElideRight to the width of the text area. I get that area from style()->subElementRect(SE_LineEditContents) with textMargins() removed. The field also keeps 2 pixels of padding on each side, so I take those off too. When the shown text equals text(), paintEvent defers to QLineEdit; otherwise it draws the elided string with the field's font and the palette's Text colour, left-aligned and vertically centred. Because the widget's own text is never changed, editing and signals are not affected.

The header needs the paintEvent override, a private textRect(), and shownText(). The test should check that an unfocused long title grabs pixel-for-pixel the same as a field holding just the elided string, that shownText() ends in an ellipsis, and that after setFocus() shownText() returns the whole text.